The rule for when two chords count as the same is copied in several places: generation, the editor, the processor and the step comparison. Each copy compares root, quality, inversion, pinning and slash bass, and ignores the roman-numeral caption. I want one shared definition so these places cannot drift apart.

In this file, addDevices tries modal interchange on a chord and keeps the borrowed chord only if it differs from the original. It checks that with a local helper, sameChordShape, which compares root, quality, inversion, inversionPinned and slashBass. The editor has an identical sameChord, and so does the processor. The step comparison looksTheSame spells out the same fields inline. None of them use Chord's defaulted operator==, because that would also compare the caption, and a borrowed chord that differed only in its label would wrongly count as a change. So the defaulted equality cannot serve here.

I'll declare a free function, soundsTheSame, next to Chord and define it once, carrying over the comment about the caption. Every copy will call it, and sameChordShape will be deleted. The include of cmath was probably only needed by code that is gone; I still need to check that nothing else in the file uses it before I drop it. The comparison logic stays exactly as it is, so behaviour should not change. A test should cover two things: chords that differ only in their caption sound the same, and changing any one of the five fields makes them differ.